The messages from `spindisk make` are inconsistent and sometimes hard to read. The "wrote" summary prints the output path bare, so a path containing spaces or colons runs into the text after it. When the verifying boot fails, the refusal is printed as two separate lines, and the second says "nothing written" without saying why. I want the path quoted, and one refusal line that gives the reason for the boot failure, so users see in one place what happened and what to do next.

Right now make's summary starts with "wrote " followed by the raw output path, then ": .65d image…". A path with spaces or a colon blurs into the description. I'll wrap it in single quotes, the same way other messages already quote values such as 'c5'. When the simulated boot fails, stderr gets a line "spindisk: Boot failed: …" and then a separate "spindisk: nothing written; --no-verify writes it without booting it". I'll fold these into a single refusal: "nothing written; the simulated boot failed (reason); --no-verify writes it without booting it". The crash path gets a similar fix, with "see the error above" so that line points back to the error already printed. In the same pass, other messages move from "Boot failed: " to "the disk does not boot: ", and JSON reports now start with a json_version field. So several tests that pinned the opening "{\"result\"" now check with contains() instead.

In this test file, the make summary expectation needs the quoted path. The BF00 refused-disk case should check both halves around the bracketed reason: the opening "the simulated boot failed (" and the closing "); --no-verify writes it without booting it". The reason text varies, so I'll only check the parts around it. The directory listing assertion stays as it is, to show that nothing was written.